The toolbox GUI tests use short, generic suite names such as Facade, Layouts, Containers, Buttons, Slider and TitleBar. When these tests are built into the same test binary as other parts of the project, such names can clash with suites of the same name elsewhere, and filtering or reading the results does not show which component a failure belongs to. The toolbox suites should carry names that clearly mark them as toolbox tests. Every test should keep its current behaviour. The facade tests are the part covered here.

In this file, the facade tests use `using Facade = GuiTest;`, and every `TEST_F` is declared against `Facade`. GoogleTest builds its suite and test class names from that first macro argument. A suite called Facade is therefore a global name in the test registry and in the C++ namespace the macro expands into. Generic names like that are easy to reuse by accident. Two suites with the same name in different fixtures either fail to build or are rejected by GoogleTest at runtime when the fixture types differ. Even when they coexist, a filter such as `Facade.*` is ambiguous.

The sibling toolbox test files get the same treatment. Layouts, Containers, TitleBar, Buttons, CheckList, TextRows and Slider all gain a `Tool` prefix. I want the facade suite to match that convention. `ToolBoxFacade` says what is being exercised, the `tb::` facade over ToolBox state, and reads consistently with the other Tool-prefixed suites. A bare `ToolFacade` would also work. I choose `ToolBoxFacade` because these tests are about the ToolBox state and builders as a whole, not a single tool widget.

I could avoid collisions some other way, for example by wrapping the file in a distinct namespace and relying on that. It does not help here. GoogleTest's registry and its `--gtest_filter` work on the suite string, not the C++ namespace, so two `Facade` suites in different namespaces still look the same to the runner, and may trip its check that one suite name maps to one fixture. Renaming the alias is the smallest change that fixes both the registry name and the readability.

The change is mechanical. The alias line changes, and each `TEST_F(Facade, ...)` becomes `TEST_F(ToolBoxFacade, ...)`. That covers the empty-start test, the label suffix registration, scope unwinding on throw, window reuse and parenting, the utility builders, timers, key bindings, image views with collapsible groups, and the every-builder test. Test names and bodies stay as they are, and the fixture is still `GuiTest`. The stream-capturing helper near the top, which holds an `old_` streambuf, is untouched. I must be thorough, though missing one `TEST_F` would cause an obvious failure. It would leave a test under a suite called `Facade` that no longer has an alias, and that gives a compile error. The build therefore catches an incomplete rename, which is reassuring.

Outside this file, anything that refers to the old suite names by string probably needs a look. That includes CI filters, test-list scripts, or a CMake `gtest_discover_tests` setup with explicit patterns. I have not confirmed that such references exist, so I should search the project for `Facade.` and the other old names before finishing. The `FramelessWindow` suite in the layouts file seems to keep its name, so the convention is not applied uniformly there. That is outside this file.

Nothing new needs testing, since behaviour is unchanged. What I should verify is that the binary still builds and registers every facade test under `ToolBoxFacade`. Listing tests with `--gtest_list_tests` should show the ten cases under the new suite and none under `Facade`. The existing assertions should still pass, including the skip in the first test when windows already exist in the process.